Loading a playlist, or adding files to one, can freeze the whole console. Each file's length is measured on the main thread when it is added. Loading also checks on that same thread whether every file exists. If a USB stick or network share is slow or hung, the window and the schedule clock stall with it. Lists should appear at once, with lengths filled in as they become known. Files found missing should leave the view but stay in the playlist file. Bursts of additions from other programs should not rewrite the file every time.

Today TPlayList::Add calls m_measure synchronously whenever it gets a length of 0. In the console core that is MeasureSeconds on a measuring channel, so opening and decoding a file happens on the main thread. Load is worse: for every line it calls QFileInfo(e.Path).isFile() before showing anything. One unresponsive mount is enough to hold the list, the window and the clock. CopyDataToLists also calls Save() after every message, so a sender that adds many files rewrites the playlist file once per file.

The core is getting a TLengthMeasure that runs on its own thread. It takes Ask(list, path, measure) and emits Answered with the list number, path, whether the file is present, and its seconds. I'll give the list a SetLengthMeasure that takes the place of SetMeasure and connects to that signal. I'll keep SetMeasure as it is, since other callers probably still use it. In Add, a zero length with a length measure set becomes -1 and an Ask. LengthText shows "--:--" for a negative length. Load with a measurer shows every entry straight away. It marks each one Unchecked and asks the thread to look for the file, measuring only where the saved length is 0.

When an answer arrives, I have to find its row. The answer may belong to another list, since all lists share one measurer, so I compare answer.List with m_number. The path may also have been removed in the meantime. A QSet of paths, m_paths, answers "still here?" cheaply and also replaces the linear duplicate scan in Add. Answers probably come back in roughly the order they were asked, so RowOfAnswer starts searching from the last answered row and wraps around. That keeps a long load from costing quadratic time. Clear resets that start row.

A loaded entry whose file turns out to be missing keeps the old behaviour. It moves into m_missing with its mode and a non-negative length, and leaves the view through Remove. That only applies while it is Unchecked. A file the user just added is not dropped this way; it only gets its length filled in. When a length arrives for an entry still at -1, I set it, emit RowChanged, and ask for a save so the measured length survives a restart. Save writes max(Seconds, 0), so -1 never reaches the file. The m_missing filter uses m_paths instead of building Paths() each time.

Saving is debounced by SaveSoon. SaveDelayMs is 1000 and MaxSaveDelayMs is 5000. Each request restarts the single-shot timer until 4000 ms have passed since the first pending request. After that it stops pushing back, so the save lands within 5 seconds of the first request. Save stops the timer. Any path that could lose a pending save must flush it first. The destructor does this when the timer is active. Load does it before Clear, because otherwise the file read back would miss the pending changes. CopyDataToLists switches to SaveSoon.

Tests should pin down several cases. A loaded entry shows "--:--" until its answer arrives. A missing Unchecked entry leaves the list but is still written back after the shown ones. A missing entry the user added by hand stays in the list. Answers for another list, or for a path removed meanwhile, change nothing. A measured length is written to the file without an explicit Save. A steady stream of SaveSoon calls still saves within the maximum delay. Destroying a list, or loading it again while a save is pending, keeps the pending contents.